Loading the seasons file counts its lines first by reading every byte to the end. If seasons.csv is a link to /dev/zero, the count never finishes. If it is a huge file with no line ends, such as a gigabyte of zeros, the whole thing is read before anything is reported. What I want is for an endless or oversized seasons file to be read only as far as one line may run. The replay load should then end with the usual long-line report ("seasons.csv, line 1: longer than 2,047 characters"), as the other stats readers do. A player ratings file pointed at /dev/zero should likewise stop early.

In Load_Seasons_CSV, after opening the file and before setting Check_Field_Count from replay, the line count is a bare loop. It calls fgetc until EOF, adds one for each '\n', then rewinds. The loop has no bound at all. On /dev/zero EOF never comes, so the process spins forever. On a sparse gigabyte file it reads the full gigabyte just to learn there are no line ends. Meanwhile, the line reader used right after this already knows how far a line may run and reports the long-line error. The count is the only part that ignores that limit.

I'll replace the loop with a shared counting helper, Count_Stats_Lines(&file), that works on the stats file handle. It should stop once a line runs past the limit, so the count never reads much more than one over-long line. Then the normal read reaches line 1, finds it too long, and reports it. I prefer this to patching a cap into the loop inline. The bound belongs with the stats line reader, and other loaders probably count lines the same way. The helper still needs to rewind, as the old loop did, so the real read starts at the top.

The ratings path also needs checking. Load_Player_Ratings_File on a link to /dev/zero has to return without reading the stream whole. I still need to look at whether it counts or scans its input the same unbounded way. I also need to confirm that the replay form of Load_Seasons_CSV returns 1 when the first line is reported as too long, since the test depends on that.

The test should measure bytes actually read, not elapsed time. It reads rchar from /proc/self/io before and after each load and requires the difference to stay under 16 MiB. That is far above one line and far below a gigabyte, so it catches a full read without being brittle. It builds a test league in a scratch folder and covers two cases: seasons.csv as a symlink to /dev/zero, and an empty file resized to 1 GiB. For each, it checks that Load_Seasons_CSV(1) returns 1, that Last_Error_Text contains "seasons.csv, line 1: longer than 2,047 characters", and that Get_Shown_Messages() is empty. For a ratings file linked to /dev/zero, it checks that Load_Player_Ratings_File returns 1 within the same byte budget. If the read count is unavailable, the test fails with a clear assertion.